Several test files each define their own temporary-directory helper, and these copies have drifted apart. They differ in name prefixes, in whether they clear leftovers first, and in whether they offer a file-path helper. I want one shared scratch-folder helper that every test uses, so per-test temp folders behave the same everywhere and the duplicated code goes away.

In this file, TempDir builds a path under fs::temp_directory_path() from a "common_test_" prefix, the gtest random seed and the current test name. It creates that folder in its constructor and removes it with remove_all in its destructor. At least six other test files carry near-copies. Some clear the folder before creating it, some leave out the seed, one replaces '/' in parameterised test names, and some add a file() helper. That drift is the real problem: a fix to one copy never reaches the others.

I will put a single ScratchFolder in a shared test header and make TempDir here an alias for it. An alias keeps the existing TempDir dir; usages and dir.path compiling without touching the test bodies. The shared type must expose path and should probably cover the union of the old behaviours: clearing stale folders, a file() helper, and safe names for parameterised tests. Callers that add methods, or change the current directory, can inherit from it instead. The test build must find the new header. A test should check that the folder exists during a test and is gone afterwards.